The back button and start-up now read the hand thumbnail list ahead of making the random face, but the tests cannot build a hand pack with one bad thumbnail. They need one to check that a failing hand picture still produces exactly one message, the window stays shown, and nothing read ahead outlives the button.

The test helpers header declares FixtureFacePack and DamagedFacePack, plus the TDamage kinds (Picture, Entry, Archive). There is no way to get the hand resource with a damaged entry. The hand pack is built only inside the missing-resource registration, through SingleTypePack("Hand", "Hand.json", 640, 708, 4, false). The damaging logic in DamagedFacePack is tied to FacePackFiles. So I will split SingleTypePack into a file-list builder and move the damaging into a helper that takes any file list. Both the face and hand packs can then go through that one path, instead of copying it for hands.

I declare HandPack with a default empty Entry and Picture damage. An empty name gives the plain four-hand pack, so res_hand registration can call it too and stay identical. The new test backWithAFailingHandThumbnail damages item_hand_03_thumb while the back button runs. It should pin down that the bad picture gives one "Loading bitmap failed." message, that the face still changes, and that the list stops at 2 cells. It should also check that the next hand tab rereads the pack and shows all 4 cells without a second message.